The YAML writer's round-trip guarantee has no test for awkward strings used as mapping keys as well as values. Examples are lone or surrounding line breaks, CR LF, Unicode line and paragraph separators, NEL, a BOM, NUL and other control bytes, indicator characters, document markers and comment-like text. Writing any such text and reading it back must give the same mapping, and building a mapping value directly in code must compile.

The existing test QuotesTextsThatWouldReadBackAsSomethingElse covers some scalars. I want a wider check that goes through `written` and back through `yaml` with each awkward text used as both key and value of one mapping, and that asserts equality. The expected value should be built directly as YamlValue(YamlMapping{...}) rather than parsed from YAML text, so the reader does not also decide what "correct" means. I need `sv` literals so that cases like "nul\0byte" keep their embedded NUL. The written text goes into the failure message so a bad quoting choice is easy to see. The cases should include breaks with leading or trailing spaces, tab before a break, CR LF, U+2028, U+2029, U+0085, U+FEFF, bell, quote marks, most flow and indicator characters, "---", "...", " #" and non-ASCII text.

Building a mapping that way probably trips over the YamlValue(Data) constructor. It is defined inline inside the class, where moving or destroying a Data that holds a YamlMapping needs YamlEntry to be complete, and YamlEntry is only defined after YamlValue. So I will only declare that constructor in the class and define it inline after YamlEntry, with a comment saying why. I will also include <utility> for std::move.